The watcher's config allows only one daily job: a single [daily] table with one time, one node and one set of outputs. A sysop who wants several bulletins every day cannot set that up. Examples are a kept day's bulletin just after midnight, a top-callers list in the morning, last callers through a layout late in the evening, and a month's summary. The config should accept several [[daily]] jobs, each with its own time, node and outputs. The existing single [daily] form must keep working. Errors should name which job is wrong, and the new list and layout switches should be checked when the file loads.

Today ParseTable looks up "daily" in the root. It requires that node to be a table, and otherwise fails with "must be a table" on the key "daily". ParseDaily then reads at, node and outputs and stores the one result in config.daily, an optional, by assignment. Every error key it reports is hard-coded as "daily.at", "daily.node" or "daily.outputs". A TOML array of tables, [[daily]], therefore fails outright, and nothing in the config can hold more than one job.

The fix is to store the jobs as a vector, config.dailies, and have ParseDaily append to it. ParseDaily also takes a name parameter, which it uses both for the CheckKeys prefix and for every error key. ParseTable branches on the node's shape. An array is walked entry by entry, and each entry must be a table, named "daily[N]" counting from 1. A plain table keeps the name "daily", so old files and their error messages stay unchanged. Anything else, such as "daily = 3", fails on "daily" with a message mentioning both forms. I keep the single-table form rather than forcing everyone to [[daily]]. Breaking existing configs for no gain is pointless, and the two shapes are easy to tell apart in toml++.

I considered keeping config.daily and adding a separate list beside it. That would leave two places for the scheduler to read from, and the single table is really just a list of one. So I replace the optional outright. Whatever runs the daily jobs probably reads config.daily today and will need a look, so that it loops over every entry and fires each at its own hour and minute.

The other half of the wish is that the outputs can use the new list switches: /P last callers, /U top callers, /W summary, and /F for a layout file. Those are validated in ParseSwitches, which is presumably how ParseOutputs checks a job's outputs. The rules I want enforced at load time are these. /P takes 1 to 999 with an optional trailing +. /U needs one of C, T, D, U or M, plus optional days from 1 to 3660. /W takes days from 1 to 3660 and defaults to 7. /F must be a bare name, with no slash, backslash or colon, and not "." or "..". Only one list may be chosen per run. A node's outputs should accept /F as well, for example "/P10 /FLAST10.LAY /H2".

Edge cases for the array: an entry missing outputs must report the right job and line. In the test, the second [[daily]] has no outputs, so the error should be line 9 on "daily[2].outputs". Per-job state must not leak between entries, and each ParseDaily starts from a fresh DailyConfig, so it doesn't.

The tests need three changes. First, update the existing assertions from config.daily to dailies.size() == 1 and dailies[0]. Second, add a four-job file and check the count, the order, the hours and minutes, and the outputs split into words, including "/P15+ /FLAST10.LAY /B3". Third, extend the bad-file table. It should cover /UX, /Y together with /P10, /P0, /W with /UC, /W0, "/F../x.lay", a bare "/F", and a non-table "daily". Each case should be checked against its line and its "daily", "daily[1]", "daily[2]" or "node[2]" key.